The main frame has no phase list window, so analysts cannot view or edit the picks of the current event in a table. Add one, backed by the workstation's event picks, that remembers its column widths between sessions. Without a workstation it should still appear, as an empty shell.

MainFrame currently holds the MDI area, the status bar, the waveform window and per-receiver subwindows. It does not keep the Workstation pointer it is built with, and it has no phase list. I forward-declare PhaseListWindow and add a phase_list_ member, plus a phase_list() accessor that returns a pointer, not a reference. That way callers can see it is null when no workstation exists, in the same way data_commands() behaves. I also store workstation_ so the window can reach event.picks and the database after construction.

The Workstation constructor now gives picks an arid source drawn from next_arid(database), so new picks get ids. Column widths are saved through parse_column_widths and column_widths_text. A bad entry keeps that column's current width, and a shorter list sets only the leading columns. The .cpp still needs to build the subwindow and register it with subs_ or the dispatcher. Tests should cover the width round-trip, including zero, negative, fractional and empty entries.